A helper that runs a test body in a forked child process and reads its output back through a pipe lives privately in one test file. Other tests now need to run code in a separate process too, for example the template-saving tests. The helper should be shared test support, so each test file does not grow its own copy.

This test file defines EnOtroProceso in its anonymous namespace. It forks, runs the callable in the child, writes the returned bytes to a pipe and exits with _exit. The parent reads the pipe until EOF, waits for the child with waitpid, and returns what it read, or a short marker string such as "sin tubo" or "sin proceso" when pipe or fork fails. The shared child-process support header, HijoPrueba.h, already holds EjecutarHijo. I am extending it with a runner for long-lived children, so EnOtroProceso belongs there too, with the same behaviour and the sys/wait.h and unistd.h includes it needs.

In this file I delete the local definition and include support/HijoPrueba.h. Callers keep the same name and signature, so no call site changes. I leave the Error helper and the rest of the anonymous namespace as they are. I still need to check whether the includes this file pulled in for the fork helper are still needed elsewhere in it. The existing tests that call EnOtroProceso should pass unchanged, which shows the move kept its behaviour.